Keys get stuck in the emulated machine when the menu bar is used. A key pressed while a menu is open, or released while it is open, can stay held on the machine after the menu closes, until the user presses that key again. Keyboard state should be consistent after a menu closes, with nothing left held by accident.

Right now each top-level menu (file, screen, machine, help) calls control_.releaseKeys() on aboutToShow, because an open menu grabs the keyboard and the window never sees the releases. That covers keys held before the menu opens. It misses two cases. A key released while the menu is open is one, but a key pressed while it is open is worse. The menu passes presses it does not handle on to the window, so keyPressEvent calls setInputKey(..., true). The matching release is never delivered, so the key stays down. Separately, any release swallowed during the menu leaves state that should be reset on close.

My fix has two parts. First, releaseKeys also runs on aboutToHide. Second, keyPressEvent ignores presses while QApplication::activePopupWidget() is non-null. I apply that check after the cancel handling, so the existing early-return for cancel stays where it is. I could rely on the aboutToHide reset alone, but then a key pressed during the menu would be held on the machine until the menu closes. Ignoring such presses is cleaner.

Tests should cover these cases: a key pressed while a menu is open never reaches the machine, and no key is held after the menu closes.